The "Paste resized" and "Paste positioned" commands do nothing right now. That is true in the main settings menu, where they sit on the not-built list, and in the sequence frame menu. Users need them to put a clipboard picture onto the current image or onto a frame, either scaled to fit or placed at a chosen spot.

Today, tags 122 and 123 are on the kNotBuilt list in the settings dispatcher. In TVAStream::FrameCommand, cases 13 and 14 return without doing anything, and a comment there says pasting waits for the paste dialogs. Both the image route and the frame route need the same thing: open TPasteResized or TPastePositioned over a target plane, then report whether the paste took place. So I want one member on TBrevantForm, declared in the header next to the second-image helpers. It takes the target, a resized flag and a destination (ptImage or ptFrame). That beats copying the dialog setup into both callers. The dialogs share the TPasteForm base, so a single unique_ptr to the base can hold either one.

The function returns false in three cases. The first is a null target or one that is not an Rgb24 plane. The second is when the dialog finds no picture on the clipboard, which shows as ClipWidth 0. The third is when the user cancels. For the image, callers pass CurrentDoc.BackupBmp, and on success they refresh the view. The paste counts as one undo step, probably because the dialog handles that. For a frame, the caller marks the frame Changed. In the dispatcher tests, the entries for 122 and 123 move from "not built" to rows that place a picture on the clipboard first. Those rows then check that the right modal opened.